Opening a source for carving reports failure only as a free-text sentence. A caller cannot tell a missing EWF segment, extent, parent or raw piece from an image that simply cannot be opened. Carve-source failures should carry the same coded errors that image opening now gives, so callers can act on the kind of failure while still showing the user the sentence.

OpenCarveSource returns tl::expected with a plain std::string error. Its header comment promises a user sentence about a missing EWF segment, extent, parent or raw piece, or an unreadable image. The same goes for the friend declaration inside CarveSource. Meanwhile EvidenceImage::Open, OpenImages::Get and EvidenceFileSource::Open are moving to ReadResult. There the error carries a code, kErrImageIncomplete or kErrImageOpen for images, plus the sentence as detail. Keeping a string here would throw that code away right where carving passes the image's error through. So I change both the declaration and the friend to ReadResult<std::unique_ptr<CarveSource>>. I also point the comment at EvidenceImage::Open rather than restating its cases.

The rule that a file which cannot be opened is not an error here stays, since the scan reports those itself. The implementation file needs base/error_codes.h. Any place it builds its own string error must become Fail with a code, and that still needs a check. Callers that print .error() as a string will need updating. A test should open an EWF set missing its second segment and check that the code is kErrImageIncomplete and that the detail names the missing file. It should also check that a plain unreadable image gives kErrImageOpen.